`bvsfx test` can catch damage only in file contents. The check record written after each file holds just a CRC and a size. A flipped byte in an entry's name, time or attributes, a corrupted settings table, a missing directory, or a truncated entry list all go unnoticed. I want the test to detect damage to any part of the payload.

Right now the packer writes its settings, then for each entry the record and chunks. After a file it calls writeOtherEntry with a kCheckRecordType record whose name is CheckRecord::format(crc32, size). Directories get no check, the header and settings get none, and nothing records how many entries should be there. The reader skips unknown record types, so I can add more of them without changing what installers extract. The updated CheckRecord format adds S, D, F and E kinds. F now carries the header CRC as well as the content CRC and size. I'll route every check through one writeCheckRecord helper instead of calling writeOtherEntry inline in several places. I'm also adding entryCrc and headerAndSettingsCrc helpers to this class.

The S record goes right after endSettings, before any entry. The E record, carrying m_tree.entries().size(), goes just before writeEnd. Directory steps now append a D record. An entry's CRC covers the type byte, the plain name, the time and the attributes, so I have to hash the plain name, not the enciphered one. Tests should check that every kind round-trips through format and parse. They should also check that a flipped name byte, a missing directory or a dropped E in a packed payload is reported. The file comment's description of the writing order needs updating to match.